Replacing a file is currently tied to path strings. The target is resolved from the process's current directory, and the folder cannot be copied. Replacement should be able to work entirely inside an already opened folder: rename one name over another in that folder, or swap two names atomically where the system allows it. That keeps the operation anchored to the folder even if paths change meanwhile.

Today `renameOver` on POSIX calls `renameat` with `m_handle` for the source but `AT_FDCWD` for the target, so the destination is resolved as a path relative to the working directory. The Windows version likewise joins only the source to the folder and passes the target as a bare path. Callers such as `NewFileBeside` now hold a `Folder` plus a name, so both names should resolve in the same folder. I'm making `renameOver(from, to)` use `m_handle` on both sides. I'm adding `duplicate()` via `F_DUPFD_CLOEXEC` so a caller can keep its own handle without reopening by path; on failure it returns a `Folder(-1, LastError())`.

I'm also adding `exchange` through `renameat2` with `RENAME_EXCHANGE`. Kernels, libcs or filesystems lacking it report `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. I'm folding all three into `errc::operation_not_supported` so callers have one signal to fall back on, matching the Windows stub. Tests should check that renameOver replaces the target within the folder regardless of the current directory, that exchange swaps contents or reports not-supported, and that a duplicated folder outlives closing the original.